If something that is not a regular file, such as a named pipe (FIFO), sits where a picture such as STYLES.BMP should be, the picture loader can hang waiting on it, and the whole program or test run hangs with it. Loading such a picture should fail at once, show nothing, and be reported as a damaged picture file. There should be a test that fails rather than hangs if this ever regresses.

The picture tests cover whole pictures, cut or foreign pictures, and missing files. Nothing puts a FIFO in a picture's place. Opening a FIFO for reading blocks until a writer appears, and nothing will ever write to it, so any path in LoadPicture or CheckPictureFile that opens and reads the file would wait forever. I need LoadPicture to return an empty picture for it and CheckPictureFile to report PictureFileState::Damaged, which is the same class as a foreign file. It should not be Missing, because the name does exist. The loader and the checker probably need to look at the file's type before opening it. The runtime file layer is gaining a similar "not a regular file" refusal, so the picture code may be able to share that check, but I still have to look at how the picture code opens files.

For the test, calling the loader directly on a FIFO would, if it regressed, hang the test run rather than fail it. So I create the FIFO with mkfifo in a scratch folder and fork. The child sets alarm(120), runs the load and, only if it came back empty, the check, and exits with status 0 only if the load is empty and the check says Damaged. The parent waits with waitpid and expects WIFEXITED with status 0, so a blocked open shows up as a child killed by the signal. This needs the sys/stat, sys/wait and unistd headers. The child uses _exit so it does not run gtest teardown.